`--status` cannot tell a timer paused after running past zero from one paused at zero: both print "paused 0:00:00". Scripts need the time over, shown the way the strip shows it. Also, whatever holds the folder's bus name answers `--status` and the other hand-over calls, and it need not be our timer. Its text and error messages go to the terminal as they are, so escape sequences in them can take over the terminal. They should come out as plain text, with the web address and link kept on separate lines.

Separately, temporary save files must be handled correctly. A second instance must leave a running timer's save that is still in progress alone. A save cut short by a killed timer should be cleaned up by the next timer.

Right now `handOver` reads State for `--status`. It then reads only Overtime when the state is "overtime", and RemainingTime otherwise, and prints them joined. A timer paused after it has passed zero reports "paused" with RemainingTime at 0:00:00, so the answer matches a pause exactly at zero. The strip tells the two apart with a leading plus on the time over, and the status line should do the same. So I will always ask for State, RemainingTime and Overtime, and fail with the existing "did not say how it stands" message if any is missing. When paused with Overtime other than `settings::formatTime(0)`, I print '+' and the time over. Overtime keeps its own branch, and every other state prints the remaining time.

The second problem is trust in the reply. Any process on the user's session bus can register the name `remote::serviceName` gives for the folder. Whatever it returns, whether State, the times, Web, the ServeWeb reply or an error message, is written straight to stdout or stderr. Control characters in there reach the terminal as escapes. A function already does the needed replacement: `plainText`, in the settings checker, turns every Other_Control character into the replacement character. I would rather reuse it than write a second filter in the remote code.

Reusing it as is does not quite work. The Web property and the ServeWeb reply are several lines: the page's address and its link each have a line of their own. Stripping the line feed would merge them. So `plainText` gets a `keepLineBreaks` flag that spares only '\n', and it moves into the `settings` namespace next to the parse helpers, where both callers can reach it. Carriage returns and C1 controls such as U+009B stay replaced even with the flag. That matters because '\r' could overwrite a line. The checker's declaration and definition go away, and its callers probably need a look to make sure they now resolve to the moved function with the default flag.

The third need concerns saves in progress. A save appears as a temporary file beside Timer.ini with a random suffix. Two cases must be told apart. A second instance that finds a live lock, whether it reaches the first timer or not, must leave such a file alone, because the running timer may be writing it. A timer that starts after a killed one should remove the leftover. The startup cleanup probably belongs where the stale lock is taken over, and that code still needs a look.

Tests pin these down. For the pause past zero, I set IsOvertime in the folder's ini and start a one-second timer. I wait until status reads overtime past 0:00:00, then run `--pause --status`, and match "paused +0:00:0" followed by a nonzero digit and a newline. For the impostor, I register an object exporting State, RemainingTime, Overtime and Web under the timer's interface and bus name from inside the test. Its strings carry OSC and CSI sequences, '\r', U+009B and an embedded newline. The test has to run `--status` with a QProcess and poll, not block, because the impostor answers from the test's own event loop. The output must contain no control character other than '\n', must contain the replacement character, and must hold exactly three line feeds: the status line plus the two web lines.

For the saves, the existing second-instance test creates a "Timer.ini." file with a random-looking suffix before invoking. It then checks the file still exists, and removes it with a scope guard. The stale-lock test creates one after the SIGKILL and expects it to be gone once the next timer is up.